The command line accepts too much, or reports it badly. An empty `--params`, `--save-params=` or `--module` value should be refused by name. Asking for `--frames` on a single image, an impossible `--range`, an unknown short option such as `-z`, or a bad `--alpha` or `-d` value should each fail with a message naming the option. None of these should write any file.

The demo is also too heavy at 36 frames per sequence. Twenty is enough. Its report should give the full path of the contact sheet it wrote, so users can find it without guessing the working folder.

The bad-input test runs each command in a scratch folder and checks two things: the output names the culprit, and the folder's entries are unchanged afterwards. I am extending its table rather than writing new tests, because that no-write check is exactly what these cases need. Empty values come in the spaced form (`''`) and the `=` form, and each should report "<option>: empty value". `--frames 1-5` on good.png should say the file is a single image. `-z` should be reported as an unknown option. A bad `--alpha` value should be quoted back. `-d int12` should be reported under its long name, `--depth`, so the short and long spellings share one message.

Two cases guard against size rather than syntax. `--frames 1-1000000000` on a pattern with no frames on disk must fail on in.0001.png ("cannot open") promptly. That probably means the frame list is walked by index, not built up front, which the new unit tests on FrameList's Count and At also suggest. `--range -2147483648-2147483647` spans the whole int range and must be refused with a message about the frame range, not allowed to overflow.

For the demo, I drop the frames per sequence from 36 to 20. That makes the expected entry count 9×20+2: nine sequences plus the test card and the contact sheet. The last-frame check moves from 0035 to 0019. The quarter-turn comparison moves from z-center.0009 to z-center.0005, probably the frame where a z turn reaches 90° with fewer steps; I need to confirm the demo's angle spacing puts it there. The report line should carry the folder path ahead of out/contact-sheet.png, so the demo needs to print a full path rather than the relative one it was given. Frame sizes of 320×240 with four channels stay the same. The render test elsewhere now expects inputs to keep their own depth, so I should check the demo still produces four-channel frames under that rule.